Printing support is linked straight into the program, so the program depends on the print libraries even when nobody prints. Printing and page setup should load only when first used. If they cannot be loaded, the user should get a clear message rather than the program failing.

Today the platform services' pageSetupDialog and printDialog build a QPageSetupDialog or QPrintDialog directly on the QPrinter they are given. That pulls in the Qt print headers and creates a link-time dependency on Qt's print support. The help printing code moves to a printing module that is loaded on demand. It creates the printer through that module and works with it as a QPagedPaintDevice. Because of that, this file should stop calling the dialogs itself and send both calls through the module's API.

I don't want to pass in the caller's reason string or report a load failure here. The printer can only have come from the module, so by the time either dialog is requested the module is already loaded. Calling PrintingModule::api(nullptr) is enough. A null result just returns false, which callers already treat as cancel. The help printing code takes care of telling the user when the module cannot be loaded.

A test should check two things. With the module loaded, both dialogs still change the printer's layout. With the module missing, the user gets a single message and nothing crashes.